The C++ sources and tests follow no single layout. Some lines run to about 120 columns while others wrap much earlier. Include blocks put project headers sometimes before and sometimes after the standard and library headers, in no fixed order. Access specifiers, trailing comments and closing-namespace comments are written differently from file to file. This makes reviews noisy and makes small edits produce unrelated whitespace churn.

The code should be brought to one consistent, tool-enforceable style across the project, with no change in behaviour, so that later diffs show only real changes.

Right now files such as the encrypted-file test, the `CifraDad` implementation, the recording-archiving service and the audio-conversion test each follow their own habits. Long calls like the `OpenSSL({"dgst", ...})` invocation, the `EVP_CipherInit_ex` pair and the `EXPECT_THROW` lines run well past 100 columns. `public:` sits flush left inside `class Openssl`. Closing comments read `} // namespace` with one space. Include order varies: the test puts its project headers above `<gtest/gtest.h>`, and the archiving service lists its project headers unsorted, with `ArquivoSaida.h` after `Texto.h`. Nothing here is a bug. It is inconsistency that a formatter can settle once and then keep settled.

The style I'm converging on has a 100-column limit, 4-space indentation and access specifiers offset two spaces from the class body. Trailing comments get two spaces before `//`, which also covers `Segredo<24> chave;  // digest ...` and `}  // namespace`. Template headers go on their own line, so `template <std::size_t N>` sits above `struct Segredo`. For includes, a source file keeps its own header first, as `ArquivoCriptografado.cpp` and `ArquivamentoGravacao.cpp` already do. Then come angle-bracket system and library headers, then quoted project headers in alphabetical order, each group separated by a blank line. In test files the header under test is not the file's own header, so it simply sorts among the other project headers. That is why `service/download/ConversaoAudio.h` lands after `common/Sistema.h` in the audio test. I apply this mechanically with the formatter rather than by hand, because hand edits would drift again. Limiting it to a few files would leave the project half-converted.

The main risk is include reordering. Keeping each implementation's own header first still checks that the header is self-contained. Moving project headers below `<vector>`, `<memory>` and the rest could hide a project header that relies on a standard header it never includes. It could also expose the reverse case, a file that compiled only because a project header came first. A full build of every target, including the pabx-sim tool headers that the audio test pulls in, is the check for that.

The other spot to read by eye is string literals the formatter splits. The `SqlInsereGravacao` text is cut between `values ` and `(GEN_ID(GEN_GRV_ID,1),...`. Adjacent literals concatenate, and the trailing space stays on the first piece, so the SQL is byte-for-byte the same. I also check that error messages broken across lines, such as the `mkdtemp` failure text, keep their separators. Wrapped boolean chains like `ParteSegura` only move line breaks, and their operator order is untouched.

Beyond these files, every other C++ source in the project should get the same pass in this sweep. The formatter configuration has to live at the repository root so editors and CI pick it up. If there is a CI or pre-commit step, it should fail on unformatted code so the style doesn't erode.

No new behaviour needs testing. What matters is that the existing suites still build and pass unchanged: the OpenSSL cross-check tests, the `FalhasNaoDeixamArquivoParcial` directory listing and the sox-based audio tests. A format check run in dry-run mode with errors enabled should report nothing afterwards, which confirms the tree is fully converted rather than spot-fixed.